Reading and writing instructions goes field by field today: every field checks the stream on its own. Yet an instruction is short and has a known longest length. When the stream buffer already holds that many bytes, or has room for them, the whole instruction should need a single check. The bytes read or written must stay the same, and so must where the stream stands afterwards. When the buffer is short, the ordinary path must still work. A record whose writer backs out must leave nothing in the stream. Tests should pin all of this down for every buffer size.

Right now KRFieldReader and KRFieldWriter handle each field through the stream buffer with its own check. A caller writes all the fields and tests once at the end. That is correct, but for an instruction of a few bytes the per-field cost is most of the work. The test buffers cannot exercise a faster path either. PipeBuf's underflow hands out one byte at a time by pointing setg at a single character inside bytes_, so its get area never holds more than one byte. I want a record read, with a fixed upper bound such as 8, that is given a reader over a span of the get area when the area holds that bound, and the ordinary field reader otherwise. Writing gets the matching treatment with the put area. The record's callback is generic over the reader it receives, so one body serves both paths, and the span reader's ok() is constant true.

The threshold is the longest form, not the length actually read. A decoder does not know how long an instruction is until it has read part of it. So the test's record is 7 bytes, yet it must take the span path only when the area holds 8. That also means the span may be entered while the area is one byte longer than what is consumed. After the record, the stream has to stand right after the seventh byte, so the next get() returns 0x7F, whichever path was taken.

For the tests, PipeBuf needs a chunk size, defaulting to one so existing tests keep their behaviour. Its area should be a private copy padded with 0xEE beyond the chunk. If it pointed into bytes_, a read that overran the area would quietly see the real following bytes and hide a bug. I also need a write buffer, ChunkOutBuf, whose put area holds `chunk` bytes, with spare storage behind it so anything written past epptr is lost instead of corrupting memory. bytes() drains what has been written so far.

The reader test loops chunk from 1 to the input length. It calls peek() first so the first chunk sits in the area, then checks the callback's return value, which path was taken (spanned exactly when chunk is at least 8), each field value, and the byte after the record. The writer test loops chunk from 1 to 12, expects the same seven bytes followed by a marker put afterwards, and checks spanned the same way. A final case has the writer decline after writing a u32 into a 16-byte area. The output must then be only the marker, so a declined span write must not advance pptr, and I should check that record() commits only on acceptance.